A level source with a bad "ground" line, one that runs past the map's right edge or whose start is not before its end, is not refused cleanly with a message naming the line, as other bad pieces are. It should be refused that way, so level authors can find and fix the line.

The builder's ground loop in LevelBuilder marks columns from p.column up to p.width in a vector sized to s_.columns, using at(). So a ground line ending past the map throws an out-of-range exception with no file or line. A line whose start is not before its end marks nothing, yet scaled() still gets a zero or negative width. I want the same behaviour as the other piece checks: a require() that names s_.name and p.line and says "ground runs from a column to a later one inside the map". It needs p.column < p.width and p.width <= s_.columns. Once that check has passed, plain indexing is enough and at() can go.

The test joins the existing table of refused sources. It uses the shared 40-column head, with "ground 10 41" on line 5, and expects the message prefixed with ":5:" so the line number is pinned along with the text. It would be worth a later case for a start that is not before the end, such as "ground 10 10".